Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes out to a file. The copies go by different names (readAll, write, file) and are inlined in places. The tests should share one definition so they stay consistent and easier to maintain.

In this test file, an anonymous namespace holds readAll, which returns the file's bytes or an empty QByteArray if the open fails. Next to it is writeAll, which succeeds only when the open works and the full byte count is written. The same pair, or a single half of it, is repeated in the jewel case test, the headless test (as static members readAll and write), the CDDB test (under the name file) and others. Two other tests inline the write logic inside writeFile and written. I want one header, included everywhere, that offers readAll and writeAll with exactly these semantics. Then the local copies can go, and the QFile include here is no longer needed.

The name has to be unified. The headless test's write calls and the CDDB test's file calls become writeAll and readAll. The two inlined helpers keep returning the path on success and an empty QString on failure. The shared header also needs a place in the test build, which still needs a look. No behaviour should change, so the existing tests passing unchanged is the check. Keeping the empty-QByteArray result on a failed open matters, because some comparisons probably rely on it.